The vekgen tests start the program with their own hand-written process handling. It forks, redirects output to capture files inside the workspace, changes directory, execs, waits, and reads the files back. This duplicates what the shared test support already has to do for running programs. It is fiddly to maintain and ties the test file to POSIX headers. Running vekgen from its tests should go through the same common launching path as the other programs, with the same observable results.

At present runVekgen forks a child. The child opens .capture.vout and .capture.verr in the workspace, chdirs into ws.dir(), dup2s the two files onto stdout and stderr, and execv's VEKGEN_BIN with the arguments. If opening either capture file or the chdir fails, or execv returns, it exits with 127. The parent waits and sets status to the exit code, or to minus the signal number if the child was killed. It then reads both files into out and err and deletes them. All of this is generic program launching that has nothing to do with vekgen. It also pulls fcntl.h, sys/wait.h and unistd.h into the test file.

I want runVekgen to fill a testsupport::LaunchOptions with program set to VEKGEN_BIN and return testsupport::launch(ws, args, options). Then the POSIX includes can go. The shared helper needs a look before I rely on it. It should run in the workspace directory and capture out and err separately. It should report exit status the same way, including the negative signal case and 127 for an exec failure, and it should clean up its capture files. The existing vekgen tests already check statuses, output and files, so they are the test. They should pass unchanged, and no stray capture files should be left in the workspace, because later listings or file checks could trip over them.